The rule for which rows count as the "lens before" a given row is written twice. One copy is inside the preceding-lens search. A second, hand-kept copy sits in the code that counts lenses for MAG and FOCAL, and each copy has its own "last lens code 19" constant. The two can drift apart. I want one authoritative rule that both places use, and lens-code limits defined once with the element types.

Right now preceding_lens walks back from iz-1 to kFirstElementRow. It skips a row if |P2| is below kLensFieldThreshold, if its code_class is negative or above kLastLensCode, or if its polarity is zero, and it returns 2 if no row qualifies. The walk code has its own counts_as_preceding, which it says follows the same rule, and it uses a separate kLastCountedCode of 19. This header also declares kLastLensCode = 19. So the value is kept in two places. I will pull the per-row test out of the loop into images_as_lens(s, k) and declare it here next to preceding_lens. preceding_lens becomes a loop over that test, and the walk can call it in place of its own copy.

kLastLensCode moves to the element-type header, alongside kElectricVariant and the other code-class vocabulary. I drop it from this header and include the session state header in place of the app one. I keep the `!(x >= threshold)` form so that NaN still gets rejected, and I keep the collimator note. Tests should confirm that preceding_lens returns the same rows as before: a collimator with an offset in P2 is skipped, code 20 and above is rejected, a field just below the threshold is rejected, and 2 comes back when nothing qualifies. Any other callers of the old constant will need to be checked.